On the match screen, the bowl plan and field editors cannot be reached. The player dialog's "Edit" button only works if something has installed an editor dialog, and nothing on the match screen does, so the click logs "Bowl plan editor: not on this screen" and the player dialog stays open. There is also no field editor on this screen. A fielding user should be able to open both editors from the match screen, edit a plan or a field, and then return to where they started. The editors must also block other input while they are open, as the existing dialogs do.

Today the match screen builds a fixed set of dialogs in createDialogs: watch options, player select, message, follow-on, declare, autoplay and the player dialog. It registers them as widgets in addWidgets and re-parents each dialog's children onto the block so they draw with its skin. anyDialogOpen tests each of them for visibility, and matchScreen_update runs an if/else chain that sends input to whichever one is visible. The player dialog's handPlanToEditor relies on a g_bowlPlanEditor pointer that nothing on this screen sets, so "Edit" leads nowhere. The bowl plan editor and the field editor now live in their own units, which expose a global dialog pointer plus create, forget and handle functions. The match screen has to take part in their lifecycle in the same way it already does for the autoplay and player dialogs.

The wiring follows that existing pattern and adds nothing new. createDialogs calls createFieldEditorDialog and createBowlPlanEditorDialog with g_created, and matchScreen_leave calls the matching forget functions next to forgetAutoplayDialog and forgetPlayerDialog, so no stale pointers outlive the screen. Both dialogs go into the anyDialogOpen list so that other screen input is suppressed while either one is up. Both also go into the loop that points children at the block. Otherwise their controls would draw with the wrong skin or not at all.

Order matters in two places. In addWidgets, the field editor is added after the bowling row spots and the bowl plan editor after the rows' scroll bar. Both therefore sit above the fielding panel they open from, and the remaining panel widgets are added after them. I'll probably want to check the stacking on screen. In matchScreen_update, the bowl plan editor takes priority ahead of the player dialog. That is because "Edit" resets the player dialog before the editor opens, and the editor is also the one that reopens the player dialog on close, through g_reopenPlayerDialog. Checking the editor first means the editor keeps input even if the player dialog still reports itself visible for a moment. The field editor's branch sits after watch options and before player select. It should not collide with the others, since it opens from the fielding panel rather than from another dialog.

The field editor supports drags, and its drop marker has to draw over everything else. For that reason drawFieldEditorDragMarker is called directly after g_matchWidgets.draw in matchScreen_overlay, rather than being a widget in the block. It should draw only while a drag is in progress. That check belongs inside the function itself, so the overlay stays simple.

On the player dialog side, handPlanToEditor stops doing the plan copy itself. It records innings and slot and sets g_reopenPlayerDialog when the request comes from the dialog. Then it calls openBowlPlanEditor, which owns plan selection, the working copy and the modified flag. The existing player-dialog test changes accordingly: "Edit" now opens the real editor dialog, closes the player dialog, fills g_editedBowlPlan, and leaves a reopen callback behind.

Tests on the match-screen fixture should check the following. Each editor opens from the fielding panel's plan spots. The bowl plan editor's controls edit, save and choose plans. A drag in the field editor picks up the fielder in the slot under the mouse and drops him at the target position, and the field editor's leg-side rule is covered. A field edited there is used on the next ball. Field setups need ids for deliveries to refer to them, so the fixture numbers its one-day and T20 setups.